Several store tests simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, and then puts the old limit back. The same block appears in the settings test and the tab-file test. If an assertion bails out early, the limit may never be restored. I want one shared, scoped way to simulate a full disk in tests, so the limit is always put back.

Today AFullDiskKeepsTheOldFile sets SIGXFSZ to SIG_IGN and saves the current rlimit. It then lowers rlim_cur to 1000, with an ASSERT on setrlimit, and calls file.write. Only after that does it restore the old limit and compare the error to 61. TabFileErrors does the same with a limit of before.size() + 100. The manual restore is fragile, and the copies can drift apart. The obvious fix is a small RAII helper in the test support folder, next to TempBook. Its constructor would lower the limit and its destructor would restore it. Putting it in its own scope means the limit holds only for the write that should fail.

With the helper, the write and the check for 61 can go inside the scope. The check that the file is unchanged, and the read that still gives dialMethod 3, run after the limit is back. The csignal and sys/resource.h includes then move into the helper. The tab-file test has to switch to the same helper. The helper probably still needs to ignore SIGXFSZ and to fail loudly if setrlimit refuses. How it does that still needs a look.